The MIDI test file has a two-thread stress test, ReaderAndWriterRunAtTheSameTime, that streams 16384 numbered messages through the loopback handler. It checks in-order delivery with a throttled feeder, then lossy but ordered delivery with an unthrottled one. Its outcome depends on how the OS schedules the two threads, and it is heavy for what it adds beyond the single-threaded ring tests. The same trim is happening in other test suites. The MIDI suite should drop this test and its helper, and the file should still build cleanly with the remaining ring and ordering tests.

The test now runs ReadStream twice. In the first pass the feeder calls Feed only while it is fewer than 512 messages ahead of the consumed counter, and the test expects every message to arrive in order. In the second pass the feeder calls Feed without waiting. The test then accepts any count from sMidiHandlerWin::RingSize up to the total, requires strictly increasing numbers, and checks that a final message 77 still gets through after Flush. Both passes depend on the feeder and reader threads interleaving. The cost is long and the result hangs on the scheduler, which is exactly what I want out of the suite.

I am deleting the test outright rather than shrinking its total or loosening its bounds. A smaller version would still be timing-bound. The overrun behaviour has its own deterministic test, FullRingDropsNewMessagesUntilTheApplicationReads, which stays, and so does the earlier test that sends messages from another thread and checks their order and fields. I am also deleting Numbered. It packs a note-on carrying the low 14 bits of an index, and this test is probably its only user. Left behind, it would be an unused function in an anonymous namespace and would draw a compiler warning. The closing brace of that anonymous namespace has to stay where it is, after ReadStream.

NumberOf and the ReadStream template stay. I still need to confirm that something other than the deleted test uses them. If ReadStream ends up with no callers, it is harmless because uninstantiated templates don't warn. NumberOf is called inside ReadStream, so it is covered either way. No new test is needed. What matters is that the file compiles without warnings and that the remaining MIDI tests pass on their own, without this test's draining or its shared state.